Log and checkpoint problems reach the user in English only, even when the desktop runs in another language such as Italian. The message about a damaged checkpoint, and the ones about a log that cannot be written, should appear in the desktop's language. Paths inside those messages must stay exactly as the system gave them, even when a folder name holds something like "%2".

Today the monitor dialog's ShowLogProblem takes a ready-made std::string. The checkpoint problems gathered at start-up are strings too, and OnInitDialog joins them with spaces and passes them to the tray. The sentences are built by concatenation in CConnectionMonitor and CCheckpoint, so the translator never sees a whole sentence, only English glued around paths. To fix that, the problems have to travel as a pattern with arguments. The view interface, the checkpoint's problem list, the monitor's two messages and the test fake all move to CUserMessage, with each pattern marked by QT_TRANSLATE_NOOP under the "CUserMessage" context.

The dialog then translates the pattern through QCoreApplication::translate with that context. The obvious next step is QString::arg, but chained arg calls would read a "%1" or "%2" inside a path as another placeholder. So I fill the arguments in one pass by building a new CUserMessage from the translated pattern and the original bytes. I split the tray/status display into a private ShowProblemText, so that the joined start-up text is translated piece by piece and shown once. A test under the Italian locale should use a folder named "a%2b" with a damaged checkpoint and check the status label's exact Italian sentence, with the path untouched.